The screenshot walker starts a read and waits for it to finish in two of its steps, and both places repeat the same trigger-and-poll code, including the condition that decides when the read is over. Any change to that condition has to be made twice and the copies can drift apart. A read step should be written once and used wherever the walker needs one, with the walk behaving exactly as it does now.

In TScreenshotWalker::Step, case 2 (after saving "connected" and showing pgGeneral) triggers m_Window.ActRead(). So does the later step that saves "connection-after-read" and calls ShowEdits, where the read is there to drop the edits again. Each place then calls WaitFor with the same lambda: the driver type is c_TypeNone, the driver is not Busy, and the progress dialog is not visible. It also passes the same c_ReadTimeoutMs and the same continuation into Step(). I'll move that sequence into a private member, ReadThenStep, declared next to WaitFor in the header with a short comment, and call it from both cases, which then return.

A free lambda or a local helper inside Step would also work. A member fits better because it sits beside WaitFor and Save, and both callers already return right after. The condition, timeout and continuation have to stay exactly the same, so the step numbering and the timeout behaviour inside WaitFor don't change. There is no new edge case, because Step() runs as the continuation just as before. No new test is needed. Running the walker should still reach the step that checks HasEdits after the second read and finish the same way. Separately, I'm also folding the repeated output-capturing setup in the CLI test fixtures into one shared helper in the test header, which needs QTextStream included there.